If I start a quick smart clean while one is still scanning, for example after switching to Overview and pressing it again, the app should just take me back to the Smart Clean section and the scan already in progress. It should not restart the scan or rebuild the view, because that throws away work and flickers.

Today, calling startSmartClean() on the state probably always begins a fresh run. It resets smartPhase and asks the junk service for another scan, even when a scan is already underway. I want a second call during SmartPhase::Scanning to only set the section back to AppSection::SmartClean. The phase stays as it is and no new search starts. A related test elsewhere expects a visit to the junk view during a running search to reuse that search and show its spinner instead of starting another. So the smart clean's scan probably needs to publish what it is searching for, and the state's start paths need to check for a search that is already running.

The test uses a long smartScanFloor so the first scan stays in Scanning. It keeps the stage widget from that first scan, moves to Overview, and calls startSmartClean again. Then it checks that the section is SmartClean, the phase is still Scanning, view->stage() is the same widget, and after processing events the scan count is still 1. This catches both a direct rescan and one that is queued for later.